When a new run starts in an output folder and the previous finished run cannot be moved into the history folder, the new run is refused outright. The history can be unusable, for example a ".zur-history" that is not a folder belonging to this user. In that case the earlier run should stay undoable in place and the user should be told, instead of the new run being blocked.

Today `RewriteJob::Begin` calls `MoveRunAside` on a finished earlier run. If that fails, it returns a Records refusal, so any problem with the history stops all further runs in that output folder. `MoveRunAside` also now opens the history folders only for this user and never through a link, so it will refuse more often than before. I am adding `KeepRunInPlace` to this header as the fallback. It checks that the header id is a run's, renames the journal to "<journal>.<run>" without replacing anything, and syncs the folder. The copies stay where they are. The job still refuses only if both the move and the rename fail, and it keeps the move's reason as a note for the user. I am not weakening the history checks to get the run through.

`NewestLiveJournal` then has to find these side-by-side journals as well as the ones in the history, and its comment should say so. Tests should check a few things. A foreign or linked ".zur-history" leaves "<journal>.<id>" in the output folder along with a note. A later run does not overwrite the kept copies. Undo picks the newest run across both places. A journal whose id does not parse is rejected.